When the shift file cannot be read (for example, the path is a folder), shift shipping runs into an error and the ledger tooltip gives no reason. Records and live state should keep flowing to the server as usual. The tooltip should say why shifts are not being sent. Shipping should be retried when the file changes, and the notice should go away once a batch ships again.

In the shift loop, the worker sets a batch deadline and calls shipShiftBatch with the connection, desk, path and position. Any exception from that call leaves the loop. A server-side LedgerError belongs in that path, because it is a connection matter. A plain Error about the file is different: it probably falls into the same handling, so a local file problem is treated like a server failure, and records and live state may stall with it. LedgerState has no field to carry the reason, so describe() cannot show it.

I will catch around the call. LedgerError is rethrown so server handling stays as it is. Any other Error is the file's fault. In that case I set m_shiftEnd to the current size so the loop stops and only tries again when the size changes. I store e.message() in a new shiftProblem field and publish only when the text differs, so the board is not flooded every cycle. After any successful batch, a non-empty problem is cleared and published. LedgerState gains the field. describe() appends "Смены не отправляются: " followed by the message.

The test should make the shift path a folder on a version-2 ledger. It should wait until shiftProblem is set and check that the tooltip contains that prefix with the file's message. It should also check that the shipper stays connected and that all records still reach bilmeko.records.